Compile-time constants across the project do not follow the naming convention. Layer count, the plot's fixed axis ranges and several CLI lookup tables and prefixes use plain PascalCase, so they look like types or functions. They should carry the project's k-prefix constant style, with behaviour unchanged.

In SceneReset the axis lines are built from PlotScene's static constexpr FixedXRange and FixedYRange, and the loop that touches every layer runs up to LayerCount. Both are named like types even though they are constants. The same pattern shows up in the CLI code (SetPrefix, SeparatorPrefix, ByteOrderMark, Words, Ticks, Hex). I want one consistent k-prefix spelling, so these become kFixedXRange, kFixedYRange and kLayerCount. This is a pure rename. The values stay -21…29 and -25…25, there are still five layers, and the reset still touches every layer.

I rename rather than add aliases under the old names. Keeping both spellings would defeat the point of the convention. It does mean every user has to move in the same step. That covers the header declarations, the layers_ and revisions_ array sizes, the scene tests, the copy-picture test, the snapshot struct and the CLI's SceneText. Other users of these names probably exist too, and I still need to grep for them. The existing tests already check the axis endpoints, the range values and the per-layer revisions after a reset. Once they compile against the new names they pin the behaviour down, so no new test is needed.